When a language file gives a polling request a translated name that begins with "T", the agent stops timing that request out. An unanswered request then never goes out again. Every unanswered request should be resent after the time-out, whatever its translated name is.

The polling cycle probably decides whether to arm the time-out for a request by looking at the request's display text and not at what the request is. With the default texts nothing starts with "T", so this goes unnoticed. A translation such as "Tabulka konfigurace" for text 100 silently turns the request into one that waits forever. I want that decision to rest on the request's own identity, such as its code or queue key, and never on localized wording. Translators can change wording freely, so patching the check to accept this one string would only move the problem.

The test needs a real language file. I write VAgent.Eng next to ExePath() with a [Texty] section that sets 100 to a text starting with "T", then start with MaxTick=2. After the first tick I expect exactly one frame. After twelve more ticks of 100 I expect at least four frames, all with payload 13, meaning the same request is resent each time. The test needs <fstream>. Whether the fixture cleans that file up between tests, so later tests are not affected by the translation, still needs a look.